On the classic song select, a guitar controller player cannot move the cursor through the song list. R and G only change part and difficulty together with the pick. Tapping R alone should move the cursor up and tapping G alone should move it down. Holding R or G with the pick must keep doing what it does now.

Right now the select loop moves the cursor only on KitKeyDown of Up or Down, and only while scrollOffset is 0. It reads R, G and the pick each frame, but from a controller those buttons only work as part and difficulty modifiers with the pick. I can't just move the cursor on the R or G press, because a player who then strums would get a stray cursor move. So the cursor moves when R or G is released, and only if the pick wasn't struck while either was held. I'll keep that state in a small struct declared in this header: the previous R and G, plus a picked flag. The picked flag clears only once both buttons are up.

There are some edge cases. If R and G are released on the same frame, R wins and the cursor goes up. The tracker starts with picked set to true and seeded from the current button states, so a button still held when the screen opens doesn't step the cursor when it's let go. The on-screen hint also needs a line explaining this. Tests should pin down these cases: a clean R tap gives -1 and a clean G tap gives 1, R held with a pick and then released gives 0, the picked flag resets after both buttons are released, and the simultaneous release case.